Running with clean session off (the `--clean_session` option) is useless today: the client identifier is still the `id` prefix plus random digits, so each start presents a new identifier and never finds the session the broker kept. With clean session off, the identifier should be the `id` setting exactly. Starting without a usable `-i/--id` should fail clearly at start-up.

At start-up the identifier always comes from generate_randomid(), so a restart never reconnects to the stored session and messages published to the subscription while the daemon was down are lost. With clean session on, the random suffix still suits: each start should look new to the broker. With clean session off, the `id` setting has to be used verbatim. That leaves a case that cannot work: clean session off with no `-i`, or with `-i ""`. I treat both as missing. Inventing an identifier would quietly defeat the point of a persistent session.

This belongs with the other unusable session settings, such as the port and keepalive range checks. It should end with status 1 before any socket exists or the broker is tried, printing only one line. That line names the missing option instead of a value: "ERR: clean session off needs an id (-i/--id): the broker keeps the session under it across restarts". The command-line test pins this exact line for both the missing and the empty id. The comment above that test should also say the line can name a missing option.